Removing a record near the top of a large sheet makes saving slow. Every run of rows after the removed record has to be written again, and each one is then deflated by itself, one after another, on a single thread. Deflating is most of that cost. The output is already correct. What is wanted is for these long stretches of rewritten runs to be saved noticeably faster, using a second core where one is available. The saved sheet must not change, and the error reporting and the "runs written" report must keep working as they do now.

Today writeTouchedRuns walks the runs of the kept part. It rewrites each run that is touched by the table's changes, and each run that follows a broken shared formula. As soon as a run has rows rewritten, it calls replaceRun(i, …), which deflates that run's XML straight away. If the run grew past twice runBytes, it is cut into several runs, so the loop has to grow `touched` and skip `i` past the new pieces. When a record near the top is removed, nearly every later run goes through this path. The deflation then happens run by run on a single SegmentDeflater, and that is where the time goes.

My plan is to stop placing each run as soon as it is written. Consecutive rewritten runs get collected into one buffer: their XML is concatenated, and their row layouts are shifted by the buffer's current length so the offsets are relative to the combined XML. Then the whole group is replaced in one call, replaceRuns(first, count, …). That call cuts the combined XML into runs of about runBytes and deflates them together. Inside cutRuns, I collect the pieces first and deflate afterwards. The deflation step splits the runs in half and gives the second half to a helper thread that has its own SegmentDeflater. It does this only when there are at least 8 runs, because below that a thread is not worth it. If std::thread throws system_error, one thread does all the work.

One alternative is to add threading inside replaceRun for a single oversized run, but that does nothing for the common case of many runs of normal size. Another is to batch the whole part, but an untouched run sitting between rewritten ones must stay as it is. So I flush the pending group whenever I reach a run that is not rewritten: one that is untouched with no broken formulas, or one whose writeRun reports zero rowsRewritten. I also flush once after the loop ends.

The indexing needs care. Runs that are still pending have not been put into the part yet, so the indices after them still match the old layout plus whatever earlier flushes added. I replace the in-place growth of `touched` with a `shift` counter. The flush reports how many runs the part gained, and run `old` is read at `old + shift`. The `touched` vector stays const and is indexed by old position. st.runOut is reused for every run, so the pending buffer has to copy the XML out of it rather than keep a view. `written` still counts one per rewritten original run, not per resulting run, and the report still uses kept.runCount() after everything is in place. A group of small runs may now be re-cut along different boundaries than before. That is fine because boundaries only need to fall between rows.

There are several error paths: a failed run read, writeRun, a flush, and refreshDimension. I will route them all through one helper that sets wholeNext, refreshes refreshUsesComplete and reports "damaged xml in <part>". This also means refreshDimension failures now refresh refreshUsesComplete, which they did not before. That looks right to me. Because the two deflation halves run in parallel, either one can fail, so both results have to be combined, with the first half's error taking precedence.

Tests should remove an early record from a sheet large enough to produce well over 8 rewritten runs. They should check that the inflated sheet XML is identical to what a whole-table write produces, that the reported written count matches the number of rewritten original runs, and that the run count is consistent. A mix of touched and untouched runs, plus a sheet with fewer than 8 runs, would cover both the flush points and the single-thread path.